The test source for the entry codec does not match the project's formatter output. Its includes are grouped unlike the formatter sorts them, and the vocabulary table in the word generator is not column-aligned. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now the file puts the gtest include in a separate block between the project includes and the standard headers. The formatter wants the system-style includes merged into one sorted block, so gtest belongs alphabetically between cstdint and random. The `vocabulary` array in `words` is wrapped by hand, and the formatter aligns its string literals into columns across the three rows. Neither difference changes behaviour. Moving the include keeps the same set of headers. The table keeps the same fourteen entries in the same order, so `pick` still draws from the same range and the seeded output stays identical.

I could configure include categories so that gtest stays grouped separately. But that would affect every file, so matching the existing style settings is simpler. Nothing else needs to change. No new test is needed, but the existing codec tests should still pass unchanged, which confirms the generated inputs are the same.